The statement executor and the loop runners keep pushing a token back and then re-reading it. They do this just to evaluate an expression they have already begun, or to find where a `while` or `do` keyword starts. The extra scanner work should go, with no change in behaviour. The function lookup should also read its table once instead of twice.

Today, when exec_statements meets a TK_NAME, it calls unread_token and then evaluate, which calls read_token again only to get back the same token. run_while and run_do do something similar: unread, take ScanPos as the loop restart point, then read again. The current token already carries its start position, so tok->start gives the same restart point without the rescan. For the expression case I plan to split evaluate in two. The existing part reads a token, and a new evaluate_current works on the token already in hand. Other callers of evaluate stay the same.

function_entry indexes function_of_id twice. It is small enough to sit inline in the header, with a local variable for the lookup, and the first-definition-wins comment moves along with it. The thing to check is that tok->start really equals the ScanPos taken after unread. Any whitespace or comments before the keyword may make them differ, though re-reading from either should yield the same token. Tests should cover while and do loops that run several passes, and statements that start with a name, including an error for a missing semicolon.